The locale-name test in the code-page tests sets LC_ALL, LC_CTYPE and LANG, then unsets all three when it finishes. This wipes whatever values the developer or CI had before, and if an expectation throws, the cleanup never runs. Whatever environment the test finds should be restored afterwards, the same way other tests now handle environment changes.

The test LocaleNameTakesLcAllThenLcCtypeThenLang loops over cases. For each case it calls setenv on LC_ALL, LC_CTYPE and LANG and checks SystemLocaleName. At the end it calls unsetenv on all three. That does not restore anything: a shell that had LANG set loses it for every test that runs later in the same process. Other test files are moving to a shared ScopedEnvironment helper under support/, which remembers earlier values and puts them back on destruction. The file-time test also calls its Restore. I will use that helper here too, so these tests no longer each handle setenv and unsetenv differently.

I will make one ScopedEnvironment before the loop and call Set for each variable in each case. That way the three variables are restored once, when the test returns or fails. The helper probably needs to save the first value it sees for a name, not overwrite it on the next Set; that is worth checking. Empty strings such as the "C" fallback case are still passed as set-but-empty, just as before. With the cleanup left to the helper, the trailing unsetenv calls are dropped. Whether stdlib.h is still needed should be checked.